The fake HTTP server used in tests can only answer a script with a fixed reply or a queue of replies. Some tests need the answer to depend on the request's query or body, and requests may arrive in any order, for example when several run concurrently. Tests need a way to compute each reply from the request itself.

Today FakeServer keeps a fixed reply per script in _replies and a FIFO per script in _queued. respond() takes the first queued reply if there is one, otherwise the fixed reply, otherwise an HTML 404. This is not enough for the enriched statistics range, which probably starts the daily rows and the four per-department closing histories together. Those requests differ only in their query, and their order is not guaranteed, so a queue cannot pair each request with the right answer. I will add an overload of on() that takes a std::function from RecordedRequest to FakeReply and store it in _responders. In respond() it is consulted after the queue and before the fixed reply. The queue keeps priority, so tests can still script one-off failures in front of it.

A fixed reply and a responder for the same script should not both exist. Each form of on() therefore removes the other form's entry, and the most recent call wins. The header needs <functional>. Tests should check that the reply follows the query whatever the arrival order, that queued replies still come first, and that calling on() again with the other form replaces the earlier one.